When the image renderer draws onto an ordinary drawable that keeps no alpha, the result depends on which piece is drawn. A piece with only fully opaque and fully transparent pixels is cut at the alpha threshold. A piece with any partial alpha is instead blended over whatever the drawable holds. So one image can look different depending on how it is split into regions. On such drawables every piece should be cut at the threshold, and blending should be kept for drawables that keep alpha. The name of the "composite over a colour" routine also misleads and should say what it does.

Right now image_render blends the piece when holds_alpha(drawable) is true or when has_partial_alpha finds any alpha other than 0 or full opacity in the source rectangle. Only after that does it fall back to a server-side mask. The trouble is the second condition. For an image with an alpha channel drawn onto a drawable without alpha, it scans the image pixels on every call, and whether a piece is blended or cut then depends on what lies inside that rectangle. Two neighbouring regions of the same image can take different paths, which probably shows as seams. render_blended also has to read the drawable's pixels back, and when that fails nothing is drawn at all.

I am making the decision depend on the drawable alone. A depth-32 drawable that keeps alpha gets render_blended. Everything else goes through the mask, which cuts at alpha 127 as the header comment says. With that, has_partial_alpha has no remaining user and goes away. The header comment for image_render needs rewording to match. I am choosing this over blending everywhere, because the mask path is the fast one and needs no read-back. Callers that care about soft edges on a drawable without alpha can composite beforehand, and drawing_from_image already does that over white when no alpha colormap is available.

That composite routine, image_flatten, actually places the image over an opaque colour. "Flatten" suggests merging layers, so I am renaming it image_over_colour and updating its callers in the image writer and the drawing code. A test should render a piece with partial alpha onto a depth-24 pixmap. It should check that pixels on either side of the 127 cut come out either fully the image's colour or untouched background, and that rendering onto a depth-32 drawable still blends.